The keeper and vehicle data dialog (frmPersonKFZ) stores whatever is typed into its fields as soon as Ok is pressed. Nothing checks whether a value can actually be kept in the logbook file. A bad entry goes into the file silently, and the user only finds out later, if at all. Before anything is stored, the dialog should ask the user about any field that cannot be stored as typed, and if the user backs out, the dialog should stay open for correction. Separately, its Ok and Cancel row should be laid out the same way as in the other dialogs.

Today okClicked calls storeFields straight away and sets globalHasChanged on the logbook if anything differs. No value is checked first. The constructor already walks both row tables, person and vehicle, once to measure the widest caption for a shared label column. That loop is the natural place to also collect each caption with its field into a member list. Then the check can name the offending field by its visible caption, and the rows stay defined in one place.

The check itself should not live in this dialog. modTools gets a confirmStorable helper that takes a Prompter and the labelled fields and returns whether it is fine to go on. Any question to the user goes through the Prompter rather than a direct message box, which probably keeps it testable and matches how the main window asks things elsewhere. That is why the constructor now takes a Prompter and keeps a reference. FileCommands::newLogbook passes m_window.prompter(). Every other place that builds frmPersonKFZ needs the same argument, and I still have to find those call sites. If confirmation fails, okClicked returns early. It must not accept the dialog or touch globalHasChanged, so nothing partial is written and the save question is not triggered.

While I am here, the hand-built QHBoxLayout for the buttons becomes the shared PlainDialog::buttonRow, with Command1 on the left and Command2 on the right. That is the same arrangement as before, and frmAppSettings gets the same treatment. The QHBoxLayout include is no longer needed here.

A test should give the dialog a scripted Prompter and put an unstorable value in one field. Declining the question must leave the logbook unchanged, with globalHasChanged false and the dialog not accepted. Accepting, or entering only clean values, must store as before. The test should also confirm that the collected list covers every row of both frames in table order, so the caption named in the question is the right one.